When root runs the program against another user's archive, the journal it creates next to the archive belongs to root. It takes the archive's group and permission bits, but not its owner. The user who owns the archive then finds a root-owned file they may be unable to handle. The new file should take the model's owner as well as its group and permissions wherever this user is allowed to give them. Where only the group can be given, it should still get the group. Where neither can, it should keep today's fallback of the user's own group with no group bits. The function should be renamed to fit.

Today `shareAccessOf` changes only the group, with `fchown(fd, uid_t(-1), model.st_gid)`. If that fails it strips `S_IRWXG` and `S_ISGID` from the bits, then calls `fchmod` with the model's permission bits plus `extra`. `RecordFile::writeJournal` calls it on the journal it has just created 0600, with the archive as the model. The owner is never considered, so a journal made by root always stays root's. Adopting the owner only works for root, but that is exactly the case that leaves the wrong owner behind.

I try the full change first, `fchown(fd, model.st_uid, model.st_gid)`, because for root it sets both owner and group in one call. For an ordinary user it succeeds whenever the model is the user's own, since chowning to one's own uid is allowed. When it is refused, I retry with `uid_t(-1)` and the model's group, which covers a non-root member of that group. Only if both fail do I drop the group bits. A separate owner call followed by a group call would risk leaving half a change, so two whole attempts in order of ambition read more simply.

Order matters. A change of owner can clear the set-user and set-group bits, so `fchmod` has to come after the ownership calls. A model with 02770 should then end up with its set-group bit. The `extra` bits still join the model's bits as before, and the `Permissions` record is still made only when `fchmod` succeeds. I rename the function to `adoptAccess`, update the header comment to describe the owner, and update the call in `writeJournal`. Other callers probably need the same rename, so I search for the old name.

The test's `modelFile` needs an owner argument, and the entry in `takenCalls` passes `geteuid()` and `getegid()`. With those, the first `fchown` succeeds and the listed system calls are unchanged. The `shareAccess` test becomes a table over whose owner and whose group the model has: own, a group the user may give, or another user's. I need helpers for this. The first lists the user's groups from `getgroups` plus the effective gid. The second picks a gid outside that list. The third picks a group the user may give: for root, any group it is not in; otherwise a supplementary group other than its own. A user with no such group cannot exercise the "shared" rows, so those rows skip rather than fail. The model's foreign owner is simply the created file's uid plus one.

The expected outcome depends on whether the run is as root. Root gets the model's owner and group in every non-failing row. A non-root user keeps their own uid, gets a shared group, and for a foreign group keeps their own group with mode 0604 instead of 0664. I also want rows for a model with no owner bits (0044), for the set-group bit, and for the `extra` bits.

The fault rows need `arm(EPERM, Reach::AnyCall, refusals)` so I can refuse one `fchown` or both. Refusing one shows the group-only fallback. Refusing both shows the stripped group bits and the unchanged group. A refused `fchmod` must still return EPERM and leave 0600 with no record. Every row checks mode, uid, gid, and whether the `Permissions` record was made.